Finding the CompareMinAMI turns is slow. For every bin count it builds a full joint histogram at every lag, even though only the signs of differences between consecutive lags decide a turn. The goal is to decide most signs from cheap, provably bounded estimates, compute exact values only where those leave the sign open, and run bin counts in parallel. The turns must stay exactly the same. The histogram tests also need to cover whatever the label-assignment step has to report to make this possible.

Right now compareminami_turns builds the sorted copy of the series only for quantile binning. For each bin count it calls histogram_ami::assign_labels_in_order with the series, the order and the edges, which fills labels and returns nothing. It then runs a shared JointHistogram lag by lag. I want estimates with integer counts, but those hold only when every value falls inside [edges[0], last edge), that is, when every label is 1 or more. Scanning the labels afterward would work. But assign_labels_in_order already walks the values in ascending order, so the sorted values give the answer for almost nothing: it can check the first and last sorted values against the first and last edges. So the function takes sorted (with sorted[p] = y[order[p]]) and returns that flag. The sorted copy is then always built. Each bin count gets its own labels and a lazily created joint histogram, so the work can go through parallel_for.

In the LabelsEqualBinAssign test I build sorted from order and pass it in. Two things get pinned: the merged labels still equal bin_assign, and the returned flag is true exactly when no label is 0. The existing edge sets probably leave some values outside, so every case returns false. I add an edge set, from -5 to 5, that encloses every finite test value, so the true case is exercised too. Equal, out-of-order and single-point edge sets stay as they are and keep checking the false side.